The score-server start and stop commands fail in ways a user cannot act on, and can lose track of the server. When something in the data folder or the server program is in the way (a lock file or log that is a folder, a program that cannot be run, a full disk), start should fail, print no address, and say exactly what is wrong. Stop should find the server however the data folder or program path is spelled. Interrupting start with Ctrl+C or a signal must never leave a server running that the pid file does not name.

The fixture's script runner sets up the environment a script sees. It sets XDG_DATA_HOME, the server binary and the address, and can wrap the script in unshare. That covers the happy paths and a few failures: a bad address, a server that does not start, and a database already served elsewhere. There is no way to swap in a different server program per run, and no way to start the script the way a terminal does. A terminal puts a command in a process group of its own, and Ctrl+C reaches the whole group. I add a list of extra "NAME=value" variables, put into the child with putenv after the standard ones so they can override GABLEWOOD2_SCORESERVER. I also add a flag that makes the child call setpgid(0, 0). TearDown clears the list before its stop so cleanup always uses the real binary.

For failures that block start, I extend the existing start-failure test rather than write a new one, because the rule is the same: status 1, empty stdout, a reason on stderr. Each case gets a fresh data home with the GABLEWOOD2 folder already made. Some cases plant a folder where scoreserver.lock or scoreserver.log should be. Others point the program at a file without execute permission, or at a directory. The full-disk case mounts a 64k tmpfs over the folder and fills it. It needs unshare with user and mount namespaces, which may be missing here. So when the wrapper exits 125 or unshare complains, I print a note and skip that case instead of failing. The expected messages contain the folder path, so I substitute it in. In every case I also check that no process of our binary serves that folder's scores.db. For that, ServersOf has to move above this test.

Stop finding its server is really about path identity. The start script probably records the database path or program path as spelled, and then compares it verbatim. A trailing slash, doubled slashes, a symlinked data home, or the program reached by symlink or hard link would then defeat both the "already running" check and stop. The test starts the server with one spelling, then runs start and stop with the other. The second start must print the same address and mention "the one started here for ". Stop must report "stopped the score server", the port must go quiet, and the pid file must be gone only after that. A hard link can fail across file systems, so that case is skipped when link fails. Fixing the script itself still needs a look.

The interrupt case is the subtle one. If start dies between spawning the server and writing the pid file, the server is orphaned, and stop can never find it. To hit that window reliably, the server side gets a test seam. GABLEWOOD2_TEST_SCORESERVER_HOLD=STEP:FILE creates FILE at a named step (database, bind, log or serve) and waits until FILE is removed. The test waits up to 300 × 50 ms for the file, sends the signal to the group or to start alone, then removes the file. The server now takes SIGTERM and SIGINT on a dedicated thread, so a stop during start makes Start fail and let go of what it took. That is what makes the group cases end cleanly.

After start finishes, its status must not be -1, which probably means it died from the signal instead of exiting on its own. Then I poll up to 100 × 50 ms until every server of that database is named by the pid file's first line. I check this as a "pid\n" prefix and give servers time to end. I cover SIGINT to the group at database and at bind, SIGTERM and SIGHUP to start alone, and SIGTERM to the group at log.

Every loop but the start-failure one ends by killing any leftover servers of its database with SIGKILL, and the spelling test also unlinks a stray pid file. That way one failed row does not poison the next. The header comment is updated to list the new guarantees, and cstdio is included for the skip notes.